The header for search sources still declares the old address builders: the two-line site search address, the magnet search address, and the keyword encoder. Searches probably build their requests through the engine layer now. These leftovers should go so there is one way to form a request.

Today the header declares SiteSearchAddress, MagnetSearchAddress and EncodeAddressKeyword. SiteSearchAddress joins the web search host, the percent-encoded keyword and a "+site:" line with the domain into text whose two lines each end in CR LF. MagnetSearchAddress builds one such line for the magnet site. The CR LF framing fits an older Navigate-style loader interface that is also being retired, along with PageBodyText and the separate printed-row types. Requests now appear to come from BuildEngineRequest. I could keep these as thin wrappers over the engine request, but that would keep two ways to form an address, so I am deleting the declarations instead.

The definitions and the kCrLf constant in the source file go too. Before deleting, I need to search the project for any caller or test that still uses these names. Dropping EncodeAddressKeyword must not lose the guarantee it gave: a keyword with reserved characters, spaces or non-ASCII text must not change the request's structure. So a test should pin that guarantee through the engine request path. The existing searchAddress_arrivesAsEncoded probably covers part of this, but it needs a look.